Three behaviours of the file-handle layer need fixing and pinning with tests. Files the program opens are inherited by processes it launches; they should not be, whatever the open mode. A Unicode file with CR LF line ends yields a stray empty line when the CR is the last unit of a 40-unit read chunk and the LF starts the next one. Loading a whole file, copying it or comparing it while the program holds a lock on it through another handle must not release that lock. The test fixture's helpers should also be shareable by other handle tests.

The handle tests use a `FileHandles` fixture built on `filestest::TempDirTest`. Its `SetUp` restarts the module with `_FIC_FinModule` and `_FIC_bInitModule`, and its `TearDown` stops it again. It also owns the `Nom`/`NomW` helpers that wrap strings into `STManipAUB` objects kept alive in `m_tabTextes` and `m_tabManips`, an `Erreur` shortcut, and the `m_clLib` component. None of that is specific to this file. I want to move it into a `filestest::HandlesTest` base in `handles_test_util.h`, so that other handle tests can use the same setup and name helpers. `FileHandles` then keeps only its own line-reading helpers, such as `Ligne`.

For the Unicode line reader, the case I care about is a CR that is the 40th unit, so it ends a chunk, and the LF that opens the next chunk. The test writes 39 little-endian `y` units, then CR, LF and `n`, and opens the file with `FO_LECTURE + FO_UNICODE`. The first line must be exactly 39 `y` and the next must be `n`, with no empty line between them. The existing part of `UnicodeFiles` ends with an `fFerme`, so the new block can reuse `s` and `h` after that close.

The lock-lifetime table in `ALockLivesAsLongAsItsHandle` already runs several outside accesses against a file locked through another handle, such as the INI read. I'll add three entries: a whole-file load via `fChargeTexte` (expecting the file's 8 bytes), a copy via `fCopieFichier` into `k.copie`, and a comparison via `fCompare` against that copy, expecting 0. The order matters: the copy has to run before the comparison so the copy exists.

These operations probably open and close their own descriptor on the file, and a POSIX record lock drops when any descriptor for that file closes. That would explain why the lock is lost. On the library side, the table is gaining `FIC_nDescripteurDe`, which finds an already-open readable disk descriptor by device and inode and skips write-only ones. `_bCopyReplace` also now reads from offset 0 with `copy_file_range` or `pread64` without moving the source position, which matters if it borrows such a shared descriptor. Whether load and compare take the same route still needs a look.

For close-on-exec, the test writes a one-byte file and opens it with `FO_LECTURE`, `FO_LECTUREECRITURE` and `FO_ECRITURE + FO_CREATION`. For each, it fetches the stream through `s_pGetFicBagXStream`, casts it to `CDiskFile`, and checks `fcntl(nGetHandle(), F_GETFD) & FD_CLOEXEC`. That needs `files/diskfile.h` in this test, and I should confirm the fcntl declarations reach it. Testing the flag on the descriptor directly is more precise than spawning a child and inspecting its descriptors. Tagging each expectation with the mode makes a failure show which open path forgot the flag.

The table itself now takes a recursive mutex around every operation, and the module stop also calls `FIC_FermeRecherche`. The fixture's restart of the module in `SetUp`/`TearDown` should keep working unchanged through the shared base. Any other test file that defined its own copies of `Nom` or `Erreur` will need to switch to the base as well.